Several test files each keep their own copy of the same small target helpers: setting the PC, writing a word to memory, and building trace frames. The copies already differ in form. They should share one definition so the tests stay consistent and are easier to maintain.

This test file defines a local SetPC in its anonymous namespace. It calls TheCpu->GetPC(), then TheCpu->SetPC(pc), then TheProtocol->WriteRegisters(). The watch, source-window and other fixtures carry the same three lines. The watch-window tests likewise repeat SetWord. The trace tests repeat a Frame builder, and one copy takes a bool for fetch plus a write flag where another takes a cycle enum. That drift is what I want to stop.

I plan to move these into one shared header that every test includes, and to delete the local copies. Keeping per-file copies and just aligning them would still leave room for them to drift apart again. In this file the change is small: include the shared header and drop SetPC. The remaining SetPC call sites should then resolve to the shared version, which I still need to check compiles unambiguously. The shared SetPC should keep the GetPC-before-SetPC order so the register state is refreshed before the write. The existing tests here stay unchanged.